Attachment downloads are held entirely in memory until the reply finishes, and only then written to the download directory. Large files therefore cost as much memory as their size. An attachment sent with gzip or deflate Content-Encoding is saved as the still-compressed bytes instead of the real file. Attachments should be written to disk as they arrive and decoded when compressed, with the same size limit that applies to inflated response bodies. A download that times out, is cut off, or fails to decode must leave no file behind and must report an error.

Today `on_reply_finished` records the status and calls `process_response`. That function scans `responseHeaders` for Content-Disposition, Content-Type and Content-Encoding. For a 2xx answer whose disposition starts with "attachment", it calls `saveAttachment`, which does `reply->readAll()` and writes the whole body through a `QSaveFile` in one go. It never looks at the encoding, so a gzip attachment lands on disk compressed. Nothing is read before `finished`, so Qt buffers the entire body. The encoding handling for ordinary bodies only exists inline in `process_response`, using the buffered `inflate` helper bounded by `maxInflated`.

I want the attachment path to stream. I'll connect `readyRead` and decide on the first chunk whether this answer is a download. I can't rely on `responseHeaders` at that point, since it is probably only filled at finish. So the decision reads the status attribute and `rawHeaderPairs` straight from the reply. To keep the attachment test and the encoding parsing identical in both places, I'll move the header scan into a small header-reading helper with `isAttachment`, `codings` and `isDeflated`. `process_response` will use the same helper for non-attachment bodies, and their behaviour stays as it is. Reusing the existing `inflate` helper for attachments is not an option, because it wants the whole input at once. Instead each download keeps its own `z_stream`, opened with `inflateInit2(15 + 32)` so that both gzip and zlib headers are recognised. Output goes out in 64 KiB chunks, and the running total is checked against `maxInflated`.

The download state covers the name, the mime type, the `QSaveFile`, the stream, and the first error. It lives in a `unique_ptr` so that dropping it discards the uncommitted file and calls `inflateEnd`. I won't call `fail` mid-stream. The first error is recorded, later bytes are ignored, and `finishDownload` reports it once the reply ends. This also covers the case with no working directory and the case of an unsafe name from `pathInside`: the bytes are simply dropped. `finishDownload` commits only when there is no recorded error and no network error. The network error is probably set before `process_response`, which I should check. For an inflated download it also requires that the stream reached `Z_STREAM_END`, so a truncated gzip is reported as undecodable rather than saved half-done. Bytes after the end of the stream are not part of the file. On timeout I reset the download, so a partial file never gets committed. `execute` must reset `bodyDecided` and `download` so the worker can be reused.

One subtle point is that the body can arrive together with `finished`, without a separate `readyRead`. So `on_reply_finished` calls the read slot once before `process_response`. The slot also guards against a null `reply`. Inside the inflate loop, a `Z_BUF_ERROR` that produced nothing means the stream needs more input, so I break out of the loop rather than spin.

The header file needs the nested `Download` declaration and the `download` and `bodyDecided` members. It also needs the new slot and helpers, and `<memory>` and zlib visible. Because `Download` is completed only in the source file, the worker's destructor probably has to be defined there, which needs a look. `saveAttachment` goes away.

Tests should cover several cases:
- a plain attachment written to the download directory and listed in `attachments` under its name and mime type;
- a gzip attachment saved decoded;
- a truncated gzip and one inflating past `maxInflated`, each giving `UnknownContentError` and leaving no file;
- a timeout mid-download leaving no file;
- trailing bytes after the stream end being ignored;
- a non-2xx answer with an attachment disposition still read into `response`;
- a missing working directory giving its error;
- a second request on the same worker starting clean.